Headless rendering into an ARGB surface is still slow when it draws many textured rectangles. Unrotated rectangles already skip SDL's geometry path. But the unscaled ones still go through SDL's surface blitter, and the scaled ones go through our own per-pixel loop. Both visit every texel of the source area, even when most texels are fully transparent, as with glyph atlases and sprite sheets. That cost takes up most of a frame. I want these off-screen draws to spend time only on texels that can change the surface, with the same output as today.

Right now the off-screen fast path for unrotated textured quads has two branches. It works out the clipped destination rectangle and truncates the source and destination corners to whole texels and pixels. When the source and destination sizes are equal, it wraps the texture's texels in a temporary SDL_Surface view, sets blend mode, colour mod and alpha mod, swaps the clip rect, calls SDL_BlitSurface, and frees the view, all for a single quad. Otherwise it samples the nearest texel in 16.16 steps, caching the columns in columns_. For each destination pixel it either skips a transparent texel, copies an opaque texel under a plain white colour or calls BlendTexel. Each branch reads every texel in the covered area. Transparent texels are skipped only after they have been read. For glyph atlases and sprites that are mostly empty, that reading is where the time goes.

The cause is that neither path knows beforehand which parts of a row are visible. The texture already caches IsClear per area, but that only answers "is the whole area clear". What I need is, for each row, the spans of non-transparent texels, so the blitter can jump straight to them. The texture will hold a per-row span structure, kept in sync by pixel version the way the clear cache is, and exposed through runs(). Because it is built lazily and only on the main thread, it costs nothing until the first off-screen draw after the texels change.

I'll move the blending into a standalone SoftwareBlitter in its own header, rather than extending the loop inside the backend. There are three reasons. The scaled and unscaled cases can share one implementation that walks runs. BlendTexel and the 16.16 sampling logic can be tested apart from SDL. And the backend only has to describe the target: a BlitTarget made of the surface pixels, a pitch in pixels (surface_->pitch / 4), and the clipped area, plus the source and destination rectangles. I'm dropping the SDL_BlitSurface route for unscaled copies, even though SDL is fast there, because it still reads every clear texel. With runs, our own unscaled path should do better. The backend then keeps a blitter_ member in place of columns_.

Matching SDL's output exactly matters, because the fast path exists only for the software surface. It has to agree with what SDL would have drawn. So the blitter needs to keep SDL's rounding: modulate, then premultiply, then source-over, each step with /255 truncation. It must sample nearest at pixel centres, starting at inc/2 and advancing by inc. It must skip texels whose alpha is zero after modulation, and take the opaque-copy shortcut only when the colour is exactly 0xFFFFFFFF. Quads with zero alpha in their colour should still draw nothing. When mapping destination columns back to source columns for a scaled quad, runs need care: a source span turns into a range of destination pixels through the inverse of the step function, and that must agree with the forward sampling at the edges. Clipping by left, top, right and bottom has to happen before the mapping, not after.

Elsewhere, the texture has to own the runs cache and invalidate it when its version changes, including after Resize on the glyph atlas. The file comment needs updating as well. The batch flush before writing into the surface ourselves stays where it is.

Tests should compare the blitter against a reference per-texel implementation of the old logic, pixel for pixel. They should cover scaled up, scaled down and unscaled quads; partial clipping on every side; modulated colours and alpha; semi-transparent texels over a non-opaque destination; and rows that are entirely clear or entirely opaque. They should also check that after the texture's texels change, the next draw reflects the new content rather than stale runs.